Building a TvpIoProtocol frame from a received data object copies every byte into a new buffer, even though the received block is reference-counted and could simply be shared. For large or frequent receives this costs an allocation and a copy per frame for no reason. I want the constructor that takes a data object and a direction to use the caller's bytes as the frame's own. It must work whether the bytes are a whole data-source frame or only the data area. Parsed fields, the TVP size bounds and the whole-frame byte view must behave as they do today.

Today the constructor that takes a `core::RCPtr<core::Data>`, a direction and a fixed part unwraps the object with two local helpers, `dataBytes` and `dataLength`, and forwards the raw pointer and length to the pointer-based constructor. So a shared block turns into a private copy. The rest of the class assumes the header sits at the front of `m_frame`. `ensureTvpBytes` compares `m_frame->size()` with `kDsHeader + fixed`, `layMembers` starts at `kDsHeader`, and `boundedTvpSize` subtracts `kDsHeader` from the buffer size. That assumption breaks once the shared bytes may be the data area alone.

The base frame can now wrap bytes either with the header or as the data area alone, keeping a header in the object. So I hand the bytes straight to `dsrc::DataSourceFrame(bytes, direction == FROM_DATA_SOURCE)`. The bytes carry a header only when they come from the data source. I drop the two helpers and call `ensureTvpBytes` with `std::max(fixed.bytes, kHeaderBytes)`, then `layMembers`, then set `m_direction` myself, since I no longer delegate. A null data object used to become a null pointer with length 0. Whether `core::Frame` accepts a null object still needs a look.

Every offset has to come from the base. `layMembers` positions at `getDataAreaOffset()`. `ensureTvpBytes` checks `getDataSourceFrameDataSize()` against `fixed`. When it must pad, it copies and resizes to offset plus `fixed`, then installs the copy through `replaceBuffer`, so the base keeps its header pointer right. Only short input pays for a copy in `ensureTvpBytes`. `boundedTvpSize` bounds by the data-area size. The base joins header and data area into one buffer on the first `getFrame` or `getFrameBuf` call. After that my member pointers point into the old buffer, so I override `repositionMembers` to call `layMembers` and then `fieldChanged`.

Tests should check, for both directions, that the frame's data area points into the caller's data object. They should check that input shorter than the fixed part is padded, and that `boundedTvpSize` never exceeds what is held. Finally, after `getFrame` joins the buffers, the bytes should start with the header, and the header and TVP fields should read the same values as before the join.